In the top view, top-group records, configurable elements and accessories never appear. The top-view element factory returns nothing for these three record kinds, so they are silently dropped. Doors, windows, structure elements and parametric elements already show up there. Users need to see these three kinds in the top view too, and to select and work with them, so that the plan shows every element and not just some of them.

Today TopViewElementFactory overrides CreateTopGroupElement, CreateConfigElement and CreateAccessory with inline stubs that ignore their arguments and return nullptr. The caller therefore gets no element for those records. Its sibling overrides, for example CreateParametricElement, construct the unit element from the record, parent and frame, taking the shape file from the database. The fix is to turn the three stubs into real declarations with named parameters and define them in the implementation file. Each builds a zelvproTopGroupElement, zelvproConfigElement or zelvproAccessory from the same inputs plus db.ShapeFile(), and the file needs the three unit headers. I follow the existing pattern instead of making a special top-view subclass, because the parametric element already reuses its unit class directly. Whether those three constructors really take the shape file like zelvproParametricElement does still needs a check in their headers.

Creating these elements is only half of it. Config elements are configured rather than moved, and accessories are dropped into a host element. So iElementTaskFactory gains NewConfigTask and NewAccessoryTask with nullptr defaults, which top-view task factories can override. The comment on CreateTopViewElement says it returns null when the database isn't a catalogue one, and that path stays as it is. A test should load a top view containing one record of each of the three kinds and check that each yields a non-null element of the right type with the given frame and parent.